The deferred save of pending downloads can still run after the DownloadManager has started tearing down. Its queued callbacks only check that the object has not been fully deleted. They should skip the save whenever the manager is no longer live, so shutdown never writes from half-destroyed state.

schedulePendingSave and the deferred branch of savePendingDownloadsNow each capture a QPointer<DownloadManager> in the lambda they hand to Dispatch::main or Dispatch::mainAfter. When the callback fires, it returns only if the pointer is null. Otherwise it clears m_pendingSaveScheduled or m_pendingSaveDeferred and calls savePendingDownloadsNow again. A QPointer is probably only cleared once the QObject base destructor runs. So while ~DownloadManager is executing, or while the manager is in a shutdown phase, the pointer still looks valid. A callback that runs then would touch members that may already be cleaned up, or would persist a download list that is half torn down.

I want a single predicate, live(weak), that both lambdas share. It should be true only for a non-null manager that is not shutting down. That is better than adding a separate flag check inline in each lambda, because the two call sites can't drift apart. The manager also needs a shutdown marker that is set early in teardown; whether one already exists still needs a look.

A test should queue a save, begin destroying the manager, then drain the event loop. It should assert that savePendingDownloadsNow is not re-entered. The normal path, with a live manager and no shutdown, should still save as before.